The column index that the Filter Out / Filter In commands read cell text from is hard-coded as bare numbers, separate from the traffic view's column definitions. If the columns are reordered or added, the commands quietly read the wrong cell. The mapping should follow the view's actual column order.

Right now `filterFieldColumn` in the criteria-commands code maps each `FilterField` to a literal. Remote IP is 4, Remote Port 6, Local IP 7, Local Port 8, Application Name 10 and Rule Name 11, with 4 as the fallback. Those literals have to match the `TrafficColumn` enum by hand, and nothing ties them to it. I'd rather not just add a static assert next to the numbers. Instead I'll move the function next to the traffic column definitions and derive each value by casting the matching `TrafficColumn`. Then the enum stays the single source of truth, and the fallback is `kRemoteIp` as before.

The column header now has to include the criteria-commands header for `FilterField`. The declaration leaves the criteria header so there's no cycle. `kTrafficColumnCount` moves to a separate column-counts header. The packet view shares the columns up to Application Name, and callers of `filterFieldColumn` probably need their includes checked. A test should pin each field to the current index values above.